Find does nothing useful in the matrix view today. Typing a card's name and asking for the next match should work there as it does elsewhere: the matching card is highlighted across its row and column, as clicking its name does, and the window scrolls so that card sits in the middle. That way a user can locate one card in a large matrix.

MatrixView already overrides the document view's copy, print and export hooks. It also keeps m_highlight, the row a click on a name highlights, and it can turn matrix units into pixels at the current zoom with scaledPixels. It does not override findNext, so probably the base behaviour runs and nothing is found. I give it its own override. It bails out with false when there is no matrix or the document has no itemNames. Otherwise it asks findRow, which is shared with the other views through DocumentText, to search the names in the laid-out order, starting after the current highlight, so repeated Find Next moves along. Reusing that helper keeps matching identical across views.

On a hit I set m_highlight to the row. I take the middle of that card's diagonal cell, offset it by the grid origin, scale it, and set both scroll bars so it lands at the viewport's centre, then repaint. Near the edges the scroll bars clamp the value. A test should check that a match highlights the right row in sorted order, that a second call advances, that a miss leaves the highlight alone and returns false, and that the view centres the found cell.